Each object dialog should honour its own request timeout and retry count. Today only the timeout reaches a dialog's SNMP session. Retries are dropped, and the MIB browser has no way to set them, so a slow or lossy agent cannot be given a second chance. The browser should accept `-r N` alongside `-t MS`. A set dialog opened from a dialog should wait as long as that dialog. A poll interval typed into the statistic dialog should take effect at once rather than at the next poll. Tests should drive these dialogs the way an operator does, with real clicks and keystrokes.

Right now `CNmDlgLayout::SetRequestOptions` stores the options but copies only `timeoutMs` into `m_pSnmp->m_nTimeoutMs`. `OpenBrowserDialog` builds `NmDlgRequestOptions` from `options.timeoutMs` alone. A retry count therefore never reaches a dialog's session. The fix belongs where the timeout already flows: `SetRequestOptions` also sets `m_pSnmp->m_nRetries`, and the browser passes `options.retries` through.

For the browser, parsing `-r` needs the same kind of range check as `-t`, but with a floor of 0 instead of 1. I would rather turn `ParseMilliseconds` into a general bounded-count parser than copy it. That parser should only write its output on success. `-r` also has to join the options that take a value, and the usage text should mention it. I am adding `--version` there as well.

The statistic dialog's typed interval is the other behaviour that changes. `OnIntervalTyped` currently reads the box itself. When the text is exactly the number, it calls `TakePollInterval`; otherwise it calls `ApplyPollInterval`. The existing test only set the box text and sent a timer message, so it never checked typing. I want the callback to receive the typed text. `ApplyPollInterval` should always be called, so the timer changes at once. The spin should be moved only when the text already reads as the interval and the spin differs. That keeps "90000" as typed under the caret while the timer is clamped to 3600, and the next poll tidies the box.

The timeout test needs one silent agent that drops everything, and three get dialogs opened with default options, {3000, 0} and {0, 1}. A manual clock advances and the module timer fires three times per tick, once per outstanding request. The default dialog times out after one second. The retrying one sends again and only times out after the second tick. The 3000 ms one survives the first two ticks and times out after four seconds in all. `nmdlgSetRequestOptions({})` must be reset after each open so the options do not leak into the next dialog. The case should also open a set dialog from the patient dialog and check that its `GetRequestOptions().timeoutMs` is 3000 and that it is still waiting after three seconds.

For port control, a walk that loses a reply partway should leave the unread ports marked. I will force the loss with a subclass that points `m_pSnmp->m_strIpAddr` at the silent agent once a chosen number of ports has been read. The test should check four things:
- The status reads "timeout", then "incomplete: 2 of 28 ports" with the local time.
- Column 2 stays normal while columns 3 to 28 are greyed.
- Clicking an unread cell changes nothing.
- Apply sends nothing, names port 5 as "not sent (not read by the last walk)", and leaves the agent's lock for that port disabled.

How much of this the port-control code already does still needs a look when the test runs. Clicks must be spaced so two of them never make a double click.

The set dialog test should stop calling `OnLButtonDownClick` and click cell centres taken from `GetSubItemRect`. The first click on the name column should only focus and select the row, with no editor. A click on the value column should open the editor with the whole value selected, so typed keys replace it. The row text should then show the new value. These tests need the `QApplication` include for the double-click interval and the `TextFormat` include for `FormatLocalTime`.